The accessible names of the card slots on the board are hard-coded English: a screen reader always hears "Card 12, empty" or the English word for an empty slot, whatever language the rest of the game is in. Blind or low-vision players using a translated build need these names in their own language, like the other windows' text.

Right now CardSlot builds its accessible name with QStringLiteral. In the constructor and in ClearPicture it calls Describe with "empty", and Describe formats "Card %1, %2" with the slot index and whatever the slot shows. Nothing passes through Qt's translation machinery, so lupdate never extracts these strings. The window's other texts are being moved to QCoreApplication::translate. I use that call here rather than tr(), which keeps Describe's shape unchanged. Probably CardSlot's class context would also work, but these strings belong to the board, so I put them under a "Board" context.

The whole sentence "Card %1, %2" stays one template so that a language can reorder the number and the description. SetPicture passes its own shows text to Describe, and that text should already arrive translated from its caller. That still needs a look. A test should load a translator for "Board", build a CardSlot, check that accessibleName comes out in the loaded language, and check that after ClearPicture the name falls back to the translated "empty" with the right index.